Every record module repeats the same steps to reach a row. It opens a table, sets an index, seeks with "=", checks noMatch, and for deletes removes the row and returns true. In the targets (設定) module this appears in byNumber, findTarget, findTargetByAbbrev and removeTarget. The repetition is noisy and easy to get subtly wrong. These lookups and deletes should read as single intent-level calls, with behaviour unchanged.

At present byNumber opens 設定 and sets Key_設定 as a separate step. findTargetByAbbrev does the same with Idx_設定略称. Both find functions then call seek("=", {…}) and test noMatch() before read(). removeTarget repeats the seek and noMatch check, calls remove(), and returns a bool. The reserver, basic, calendar and reservation modules repeat the same shape. That makes this a store::Table API gap, not a local problem. I'll give Database::table an optional index argument, add Table::find for an exact-match seek that reports success, and add findAndRemove, which returns false when the key is absent.

A shared helper inside each module, like the seekKey the reservation code already has, would only move the boilerplate around. Putting it on Table fixes every caller at once. Range scans such as seek(">=") followed by eof or moveNext stay as they are. seekForWrite is also untouched. Tests should pin down that a missing number or abbreviation still gives nullopt and that removeTarget returns false without deleting anything. Multi-column keys should also be checked: calendar and reservation keys must match on every value. One more case: removing, then finding again on the same Table should behave as it did before, which the calendar loop relies on.